The simulation band columns (10th percentile, median, 90th percentile, funded share) can only be appended to a schedule table under one fixed set of keys and titles. The history view needs these same four columns under its own keys and titles. Today that means either duplicating the column-building logic or living with the wrong labels. The existing schedule output must stay exactly as it is.

Right now AddSimulationColumns does all the work itself. It reads the table's current column count and the simulation's year count, and it builds a lookup from row to SimulatedYear. For years past the end of the schedule it fills in the year, "retired", and 0 elsewhere. It then appends four columns whose keys and titles are literal: p10_today, p50_today, p90_today and funded. Only those literals are tied to the schedule view. The row-to-year mapping, the money cells for p10Today, p50Today and p90Today, and the FundedText share cell are generic. So the cleanest fix is to pull the body into a function that takes the four ScheduleColumn descriptors as a struct. AddSimulationColumns then becomes a thin wrapper that passes today's literals. I prefer that to adding a boolean or a "history mode" flag, which would couple this code to history's naming.

The header needs the struct and the new declaration. The history caller probably needs to be switched over to it, but I still need to check that. The extension of rows for years beyond the schedule happens once, inside the shared body, so both entry points behave the same there. A test should check two things. First, AddSimulationColumns still produces the same keys, titles and cells as before. Second, calling the new function with custom keys yields identical cell contents under the new headers.